The delivery checks in the flood and multi-rack load tests count a change as lost when it is changed again before anything is sent, because such a change is legitimately merged into one command. These are false failures. The checks should accept superseded changes, still catch wrong or missing commands, and report the same way everywhere.

Right now each call site decides delivery with delivery.arrived == delivery.made. It builds its own detail string from arrived, made and the first entry of missing, and in one place it leaves missing out entirely. But a flag set twice before the next send goes out as one command, so the earlier change never arrives by itself. The test then reports a loss that is really correct coalescing. I plan to have Delivery count superseded changes and to judge a change by the last command for its channel, or for the rack-wide settings. That command must come before the next change of the same kind, or be the last one at all, and it must carry the intended values exactly.

Rather than patch every expression, I'll put the rule in complete(): missing must be empty and arrived plus superseded must equal made. I'll add describe() so that every report reads alike. The flood run and the two racks checks in the other file then each call those two functions. A test should pin down three cases: a change that is overwritten before sending counts as superseded, not missing; a wrong last value appears in missing; and a quick double toggle still comes out complete.